Today the command-line tool only maps Ctrl+C and SIGTERM to a stop status. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) is not handled the same way. These should stop a command cleanly: the port closed and the terminal restored. Each should get its own shell-style exit status, so scripts and loops can tell what ended the run.

The ExitCode enum has stop statuses only for SIGINT (130) and SIGTERM (143). exitCodeOfSignal is documented for just those two, and signalOfExitCode goes the other way. Following the same shell convention of 128 plus the signal number, I add StoppedByHangUp = 129 and StoppedByQuit = 131, and widen the exitCodeOfSignal comment to cover SIGHUP and SIGQUIT. Keeping the numbers shell-style, rather than adding a separate "stopped" code, means main() can still re-raise the matching signal, and a calling shell sees the real cause.

The two mapping functions need new cases in both directions. The handler that catches signals probably has to install SIGHUP and SIGQUIT too, which still needs a look. signalName gains names for them, guarded for Windows, which lacks both. The usage text lists 129, 130, 131 and 143. For SIGQUIT, main() should zero RLIMIT_CORE before re-raising, so an orderly end leaves no core dump. Tests should pin the round trip: signal to code to signal for all four, and 0 for codes that are not stops.